On a day when the clocks go back and the hour from midnight repeats (for example Europe/Lisbon in 1976, America/Havana in 2021, Atlantic/Azores in 2020), the first track read in a fresh process can get different times in that repeated hour than the same track gets on a second load, and than QDateTime gives. The stored times should be the same on every load.

In toSecsSinceEpoch, when the previous text was read by hand (m_bLastByHand), I first convert that previous date and time through QDateTime in local time. That leaves the C library at the previous text's offset, so the next ambiguous local time resolves the way Qt alone would resolve it. Then I parse the current text with QDateTime::fromString. The trouble is that the first fromString in a process also converts its parser's upper bound, a date in 2037. That conversion runs after my priming step, so the C library ends up at the 2037 offset instead of the previous text's offset. Only the first load in a process is affected, which is why a second load disagrees with it.

I can't move the priming to after fromString, because the stray conversion happens inside that call. So I run one throwaway fromString before priming, guarded by a function-local static so it happens only once per process. The dummy text has to use the same format, so I'll put the format string in one shared place. A test has to use a fresh process for each zone, with TZ set, because the effect shows up only on the first parse. It should cover times from before midnight through the repeated hour and check that the first load, the second load and QDateTime agree. The helper program that the test starts still needs a build target.